Inverse projection of a point beside a degenerate clothoid, for example a spiral 1e7 m long that starts from a radius of 1e-9 m, can take about 12 seconds. Each evaluation far along such an element is very costly, and the iteration never settles, so it runs its full number of rounds. One bad alignment row should not stall the tool. I want the work spent on one point to be bounded. Real roads, including 2 km spirals, must still be searched in full and give their exact foot. I also want a benchmark that tracks this case.

At present, IterateFrom runs up to kMaxRounds rounds, and each round evaluates the centre line. On a clothoid that evaluation takes one Simpson double step per metre from the element's start, capped at a million. On the degenerate spiral every round far along it costs the cap and the search never converges, so a point burns a hundred rounds. Capping the round count would not fix this, because cheap rounds on normal roads are harmless and what matters here is the cost of each round. So I charge each evaluation its Simpson cost to a per-point budget of 1,000,000. The first round and the final check of each foot always run, and the result reports searchCut. PolishSeed must draw on the same budget too.

The benchmark belongs in this benchmark file, next to the existing inverse-projection cases. It times the degenerate spiral at (5000, 5000) through the InverseProject overload that takes prebuilt AlignmentSamples, so regressions show up in milliseconds. The new alignment/inverse_projection.h include supplies that API. Tests should check four cases: points far along or far from the degenerate element are cut; the start of it and a 2 km spiral are not cut; and the 2 km spiral still round-trips within a millimetre.